In the overtime settlement printout, some header texts are wider than the boxes they are placed in. The "Pozostało" column heading, the spaced-out "P O Z O ST A Ł O" block title (when it does not span the rate column), and the "nadgodziny ->" caption on the entry group header all spill past their edges. The printed page should keep every text inside its own box, so nothing gets clipped or overprints a neighbour.

`EntryHeadings` places each heading with `at(name, left, width, top, text, align)`. "Pozostało" sits at 298 with width 44, so its right edge is at 342, short of "Stawka" at 346. The block title takes one of two geometries. When `spansRate` holds (VersionB with time off) it starts at 346 and is 124 wide. Otherwise it starts at 400 and is only 70 wide, the same box as "Kwota", which is too narrow for the spaced-out letters. In `BuildDetailed`, "nadgodziny ->" gets `EntryLeft - 4` of width, and that is not quite enough either.

I don't want to shrink fonts or turn on word wrap. These are one-line headings, so the fix is to widen the boxes into the slack that is left. "Pozostało" becomes 294 with width 50, which ends at 344 and still stays left of "Stawka". The narrow block title becomes 391 with width 88. That box sits at top 4, while "% skł." is at top 17, so pushing its right edge past 474 only reaches into empty space in the upper row. I leave the `spansRate` geometry alone. "nadgodziny ->" takes `EntryLeft - 2` and still leaves a small gap before the values at `EntryLeft`. Other reports probably need similar small widenings as well.

A test should render a real report to a saved page document and assert that no text leaves its box. It should name each offender so that a regression points straight at the item. It should also cover both `Family` variants, because the block title changes geometry with `spansRate`.